Chromium cache entries that have no response record, such as code-cache entries the HTTP cache never wrote, are reported as errors today. They should be read cleanly instead, with an empty response head and the body still located, so that scans stop flagging valid entries as damaged.

Right now ReadResponseInfo hands any stream 0 to a PickleReader. An empty stream fails that pickle check, so the simple-cache reader returns an error for the entry. The blockfile reader goes further and tries to Read a zero-length stream 0 before parsing, which probably fails too. Entries the HTTP cache did not write have no response record at all, so this is normal data, not damage. I'll make ReadResponseInfo return no error for an empty stream. That fixes both formats in one place, so each caller doesn't need its own check. It also makes sense for ReadResponseInfo to fill the BrowserCacheRecord directly. That drops the ResponseInfo copying repeated in both readers, which would otherwise need its own empty-case handling. In the blockfile reader I'll skip the Read when streamSize[0] is 0.

The test should build a simple-cache entry with a cleared record. It should expect an empty error and an empty responseHead, with body.length still equal to the body size. A blockfile entry with an empty stream 0 needs the same check.